Each connection today opens its own engine handle on the database file, so several connections to the same data.mdb repeat the open and key work. Every data set also rereads its whole table on each open, even when nothing has changed since the process last loaded it. With lists of hundreds of thousands of rows this makes reopening screens slow. Connections that name the same file should share one open handle. An unchanged whole table should come back without being read again. Transactions must still roll back unless committed, even if the connection has been closed meanwhile.

Right now `Connection` owns a raw `sqlite3* db_`. `open()` reads "Data Source" and "Jet OLEDB:Database Password" from the connection string and calls `sqlite3_open_v2` with READWRITE|NOMUTEX. It then sets the key, runs a `SELECT count(*) FROM sqlite_master` so that a wrong key fails at once, and sets a busy timeout. On any failure it closes the handle and throws `DataError`. The destructor and `close()` call `sqlite3_close_v2`. `Transaction` holds a `Connection&` and goes through `execute()` to issue BEGIN IMMEDIATE and COMMIT. In its destructor it rolls back only while `connection_.isOpen()`. So a transaction whose connection was closed first is left alone, and each connection pays for its own open.

I want one engine handle per file per process. The open sequence, the tracking of table generations and the kept snapshots then all belong to one place. That is a new `DatabaseFile` that the connection holds through a `std::shared_ptr`. `open()` turns into a call to `DatabaseFile::open(source, password)`. The open/key/verify steps probably move there, and that still needs checking when I write it. `close()` emits `aboutToClose` and resets the pointer. The shared object then outlives this connection as long as other holders exist. The destructor becomes defaulted. `isOpen()` and the guard in `setConnectionString` test `file_` in place of `db_`. `handle()` stays for callers that still need raw access, and it forwards through a new `file()` accessor that opens on demand.

I considered keeping `execute()` and just sharing the `sqlite3*`. But the snapshot cache has to know about writes, so begin/commit/rollback should live on the file object where generations can be bumped. `execute()` goes away. `Transaction` becomes a friend and copies `connection.file_` after calling `open()`. Holding the shared pointer means the destructor can always call `file_->rollback()` when not done. That fixes the case where the connection closed in between, because the handle stays alive until the transaction releases it. I must still look at other callers of `execute()` and of the removed members and move them over.

On the dataset side, `open()` takes the table's generation before loading, and only for whole-table, non-distinct queries. A write that races the read then marks the kept copy stale rather than hiding. The rows and fields move into a `Snapshot` (`list_`), and the packing goes through a `RowStore::Packer`. The benchmark gains a raw scan to compare against the cached path.

Tests should pin down several things. Two connections on the same path share one file, and closing one leaves the other usable. A transaction rolls back after its connection is closed. A second open of an unchanged table reuses the snapshot, while a committed write forces a reload. Filtered and distinct queries always read fresh. A wrong password still fails at open time with the engine's text.